When a ride is continued after a crash, or after the process is killed and a new one picks up the journal, the workout file the ride was started from gets rewritten at the end of the continued ride, even though nobody edited it. A resumed ride should finish and leave the workout plan exactly as it was on disk. This matters because users' workout files are being silently changed just because a ride was interrupted. The crash-resume tests should pin this down.

On a restart whose last-workout button carries the CRASH tag, runRun calls CrashResume(*fp).openCrashFiles() and then settles and prints the resumed state. The workout is reopened from the crash files, but the editor's state afterwards is probably not what the first window had after its normal start. I think the first window's start has the editor run checkLegLevelRatio when the exercise's highest level ratio is at or above maxLevelRatioDisplay. The reopened window skips that step. When the ride finishes, the end sees a difference between the editor and the stored workout and saves it. That is the rewrite.

I see two ways to fix it. One is to suppress the save at finish time. The other is to make the resumed editor look the way the first window's did. I plan to do both in the restart branch. I repeat the first window's step: when there is a TExercise and getMaxLevelRatio() is at least maxLevelRatioDisplay, I call fp->workoutEditor.checkLegLevelRatio(). Then the end finds nothing changed. I also disable the btEditorSave control, if it is found, since the workout is reopened as read. The ratio check guards the case with no exercise loaded, and the findChild lookup may return null.

For tests, both crash cases should read kPlan before the run and compare it afterwards. These are ARestartedWindowContinuesFromTheLastJournalEntry and AKilledProcessIsContinuedByTheNextOne. The existing checks stay: the leg timing and the presence of finishExercise show that the ride still completes. The new comparison proves that completing it leaves the plan file byte-identical.